When the reverb editor opens, the value displays for the four tank decay parameters (indices 21 to 24) show zero instead of the effect's actual values. They stay wrong until the host or the user changes each one. This happens on first open, when the editor is closed and reopened, and after an out-of-range index only raises the update flag. The panel therefore misreports the current sound right after opening.

Every display should show its parameter's current value as soon as the face is built, just as the knobs already do. The tests should require that with no exceptions.

In `ReverbEditor::createKnobs`, each value display gets its back colour and, if the parameter table has one, a converter. It then gets `parameterValue(layout.parameter)` only when the layout entry sets `displayGetsInitialValue`. For the tank decays 21 to 24 that flag is evidently off. The tests record this directly: the helper `expectControlsShowTheEffect` takes an `exceptUnsetDisplays` argument and expects 0.0 for those four displays when it is true. The open test even asserts first that the plugin's values for 21 to 24 are non-zero, so the mismatch is guaranteed. Those displays only catch up when the parameter is set through the host path, which the idle-update test checks for index 22 with 0.75.

The cause is the per-layout opt-in itself. The knob beside each display always gets its value, so a display that skips it disagrees with its own knob until someone moves that knob. I see no reason a display would want to start at zero rather than at its parameter. The fix is to drop the condition and always call `display->setValue(parameterValue(layout.parameter))` after the converter is attached. Keeping that order matters, so the first value is rendered through the converter.

I could instead turn the flag on for the four tank decay entries in the layout table. That keeps a knob that invites the same bug for the next display someone adds. Making the call unconditional removes the whole class of mistake. `displayGetsInitialValue` probably has no other reader after this, so I need to check whether it can be deleted from the layout struct and its table entries rather than left as a dead field.

Edge cases: displays exist only for some indices, and the helper already skips indices where `displayFor` returns null, so that part stays as it is. The program-change path already passed `false` and expected every display to match, so refreshing was never the problem; only construction was. The close-then-open path rebuilds the face through the same code, and the path where out-of-range indices only raise the update flag still shows the face built at open, so both are fixed by the same edit.

On the test side, `expectControlsShowTheEffect` loses its boolean and checks `display->getValue()` against `effect.getParameter(index)` for every display that exists. All four callers lose the argument. The open test is renamed to say every display shows its parameter, and its guard that 21 to 24 are non-zero goes away. I am dropping that guard rather than keeping it as a sanity check, since the helper now compares against the effect's actual values whatever they are. The tail of the host-change test is removed too: it set parameter 22 to 0.75 and checked that its display then held 0.75, only to show that an initially unset display catches up, which no longer describes any display. The rest of that test still covers host changes reaching knobs and displays.

What the tests must pin down: right after open, after close-and-reopen, after a program change, and after out-of-range parameter calls, each main control and each existing display holds exactly the effect's current value for its index. No index range is exempt. If a future layout entry skips the initial value again, the open test should fail on that index.